insertKMin can only be reached through its type-suffixed names, insertKMin_8u and insertKMin_16s. Code that is generic over the element type, including the tests, has to pick one by hand. Callers should be able to write rklib::insertKMin and have the element type select the 8-bit or 16-bit member.

Today the header declares only insertKMin_16s and insertKMin_8u. The work happens in a template in the implementation's unnamed namespace, which is already called insertKMin. If I add public inline insertKMin overloads for short and unsigned char that forward to the suffixed members, that template clashes with them. With an exact match, overload resolution prefers the non-template. The body of insertKMin_16s would then call the new inline overload, which calls insertKMin_16s again, and loop forever. So I rename the internal template to insertKMinAny and have both members call it. I keep the overloads as header-only forwarders rather than a public template, so only the two exported members stay and nothing new is exported.

In the test, the two hand-written helpers can become one template that calls rklib::insertKMin. I qualify the call so it is not confused with the test's own helper of the same name. The existing insertKMin tests then run both element types through the overload, which pins down that each type reaches the correct member.